The benchmark's TLV-read and list-writer numbers are hard to interpret. The "views" TLV read publishes every view and type on its own. That makes the compiler store and reload the read position around each TLV, so the figure measures the publishing rather than how a handler actually reads a frame. There is also no lower bound to compare readers and list writers against, so nobody can tell how much of their cost is necessary. I want a realistic view-reading figure, the old one kept for comparison, and floor figures for walking a frame's TLVs and for writing a 100-entry UIN list.

Right now `RegisterTlvRead` is templated on a single bool and registers two cases, "100TLVs" and "100TLVs_copied". In the view case each TLV's `string_view` and its type go through `benchmark::DoNotOptimize` inside the loop. Every one of those calls is a point where the compiler has to treat memory as observed. The buffer's read position therefore has to be written out and read back around every TLV. A real handler keeps what it reads in registers, so the current views number probably overstates the reader's cost by the price of publishing.

I'll widen the bool into an enum of reading ways and dispatch on it with `if constexpr`. I considered a second bool, but four cases don't fit two flags cleanly, and the enum names the cases directly. For the normal views case I fold type, size and data pointer into a running `uintptr_t` sum and publish it once per frame with `DoNotOptimize`, keeping `ClobberMemory` after it. Using all three parts keeps each piece of the read alive, so the compiler can't drop the loop. The old behaviour stays as "100TLVs_forced" so its extra cost is visible side by side. The copying case keeps publishing the string's data and the type per TLV as before, since the allocation dominates it anyway.

The fourth case, "100TLVs_chain", is the floor. It walks from each TLV to the next by reading type and length big-endian straight from `buf.Data + buf.Len` and advancing `buf.Len` by four plus the length, with no bounds check. Each TLV's position depends on the length read before it, so any reader is a chain of dependent loads, and this measures that chain alone. Because there is no check, it relies on the frame built at setup being well formed; I build it myself, so that holds. It also relies on `PktLoad` resetting the read position every iteration. That is probably the case, but it still needs a look.

On the writer side, the list builders and decimal writers elsewhere are changing to wide moves and to digits written in place. I want a floor next to "VisibleList_100" to judge them against. "UinList_100_floor" writes, for each string in `contacts`, a length byte of 9 and a `memcpy` of nine bytes with the size fixed at compile time. It has no frame and no capacity check, and it sets `B.Len` from the final pointer. That depends on every contact being nine characters, which is how this benchmark's list is built. The 100 entries of 10 bytes fit the buffer. The strings live in 100 separate allocations, so each entry costs loading its string's pointer plus two stores. That is worth saying in a comment, since the plain memcpy benchmark moves the same bytes from one contiguous block and will look faster for that reason alone.

In `main` the two registrations become four, with the keys "100TLVs", "100TLVs_forced", "100TLVs_copied" and "100TLVs_chain". The builder registration goes in `RegisterBuilders` after the visibility lists.

The benchmark itself isn't a test. The behaviour it leans on is pinned elsewhere: list entries of every length from 0 to 20 written whole and in order, and decimal text correct at both ends of every width. Those tests are what make the floor comparison meaningful, because a writer that beats its floor by skipping bytes would fail them.